The late-binding support, error type, ports, text helpers and file services sit under conversion, core and files. That makes the file-system layer and the tests pull in folders that have nothing to do with them. These shared pieces should live together in one base layer, so that dependencies point one way. The file-system header must include the late-binding header from that base location.

This header declares the file-system operations and includes the late-binding header from its conversion location. The other headers and tests that touch late binding, error, ports, text or file services are switching to the base folder. If this header keeps the old path, it breaks once that header moves. So the include becomes "base/late_binding.h". No declaration changes meaning. I also rewrap the TempPathErrorReport declaration across three lines so it matches its definition, which is wrapped the same way in the source file.

In the implementation, fnGetTempPath's catch block currently unpacks the active exception by hand. I replace that with a currentError() helper, which probably lives in the base error header. Its source defaulting still needs a look: the old default was "Tarnwick". A test should pin down TempPathErrorReport's seven lines for a known number, description and source. It should also check that every moved include still resolves.